The test that reads a log begun less than the requested hours ago back into the rotated file cannot tell whether a row was read from both files, because every row in the generated steady air is alike. The log's first row should stand out so a duplicate would show.

Today the test builds `whole` from `SteadyAir` over two days and splits it at `FirstOfLog` into the rotated part and the log. All rows carry the same values, so if the reader took the log's first row twice (once from a copied rotated file and once from the log), the resulting rows could still compare equal to the expected ones and the test would pass. I want that first log row to differ in a way the comparison sees.

I make `whole` mutable and replace the PM2.5 field of the row at `FirstOfLog` with 160. I find it from the end offset of the row before, plus the width of the time stamp and the field that comes first. Only then do I compute `rows`, so the expectations include the changed value. To guard against the offset arithmetic being off, I assert that `rows[FirstOfLog]` parses with `AirQualityPm25` equal to 160. The split point and the rest of the test then work on the altered text unchanged.